The design form opened for one section lacks a Clear button; only the general design window has one. A user working on a single section cannot reset the entered values and start again without closing the window. That window should carry every button the general one has, Clear included, and Clear should behave the same: empty the form, redraw the view and put the cursor back in the width box. Separately, the element-list box in both design windows should remember what the user types there, so earlier lists can be picked again instead of retyped.

Right now FrmDesignForm builds CmdClear only in the non-single branch. In the single-section branch it adds CmdHelp and CmdDesignQ5ALLsec instead, so CmdClear stays null there. The connect call is therefore guarded by `if (CmdClear)`. Nothing in the clear handler depends on which window it is in: it calls m_form.clear(), then showView(), then focuses TxtB. So the fix is to create the button unconditionally, placed right after CmdPrint, and connect it without the guard.

The button keeps the object name "CmdClear" in both windows, so anything that finds it by name keeps working. The guard becomes dead once the pointer is always set, so I'll drop it rather than leave a check that hints the button might be missing. Moving Clear ahead of the `if (single)` block changes the button order. In the general window Clear still sits between Print and Close. In the single window it now comes before Help and Go ALL sections. I think that order reads naturally. The "Clea&r" mnemonic needs checking against the single window's other captions: it must not collide with Help, ALL or Close, and those use H, A and C, so it doesn't.

For the element list, the CboList editTextChanged handler currently calls m_browser.CboList_Change and redraws if it returns true. I'll return early while m_filling. Otherwise I call CboList_Change, then store m_browser.listText() through rememberElementList, and only then redraw if the list was rebuilt. Storing the browser's applied text rather than the raw keystroke means the box records what actually took effect. FrmDesignQ5AllSec gets the same treatment, using m_design.listText(). A test should check three things. CmdClear exists and works in single mode. It still works in the general window. After typing a list, the combo holds the applied text as an entry.